Typing tests that drive the application through xdotool sometimes lose non-ASCII letters. When a name such as "Lévesque" is typed and the machine is busy, the "é" can be missing from what the program receives. Those tests then fail intermittently for reasons that have nothing to do with the code under test. Any character that no key on the test keyboard produces should still reach the program reliably, as if a real key had been pressed. If that cannot be arranged, the test should say so plainly rather than fail later with a confusing mismatch.

When xdotool has to type a character that no keycode in the current mapping produces, it remaps a key to that keysym for a single press and then maps it straight back. The program reads its key events asynchronously. If it handles the press after the mapping has reverted, the keycode translates to nothing and the letter is lost. That explains why the failure is intermittent and shows up under load. The fix is to make sure such characters already own a key before xdotool runs. Then xdotool sees an existing keycode and never does its temporary remap. The mapping stays in place for the rest of the session, which is fine for a test display.

I'll add a helper in the test support header that decodes the UTF-8 text by lead byte into code points. It maps each one to a keysym: Latin-1 code points are their own keysyms, and everything else gets 0x1000000 plus the code point. For each keysym where XKeysymToKeycode returns 0, it scans the keycode range from high downward for a keycode whose syms are all NoSymbol. It binds the keysym there with two entries per keycode, so shift does not change it, and calls XSync so the change is committed before typing starts. Sequences that run past the end of the string are skipped. ASCII text returns early and never opens a display.

A few edge cases matter. If the display cannot be opened, or no spare keycode is left, the helper returns false, and the caller should treat that as a failed expectation that names the text. The keyboard map is fetched again for every keysym that needs a spare key, so a keycode claimed earlier is not picked twice. In the typing test, I'll call the helper right before the text is quoted and handed to xdotool, wrapped in EXPECT_TRUE with a message. Repeating a test that types accented names under load should no longer drop letters.